The SQL helper code builds comma-separated "?" placeholder lists in more than one place by repeating the same QStringList-and-join expression inline. The duplication is easy to get subtly out of sync and makes the statements harder to read. The placeholder list should be produced in one shared spot. Generated SQL must stay exactly the same.

Right now insertSql builds its VALUES clause by creating a QStringList of columns.size() copies of "?" and joining it with ", ". The non-Postgres branch of textInList builds its IN list the same way from texts.size(). Any change to the separator or spacing would have to be made twice, and the long inline expression makes both format strings harder to read. I'll put a small helper that takes a qsizetype count into the anonymous namespace. It sits just before that namespace closes, so it is defined ahead of both callers and stays file-local. A short comment showing the output shape will make its purpose clear at a glance.

Behaviour must not change. A count of zero should still give an empty string, as the join of an empty list does today. The Postgres array path in textInList does not use placeholders and stays as it is. I should still check whether other functions in the file, such as updateByKeySql, build the same pattern inline and could use the helper. A test should check that insertSql and the non-Postgres textInList output are unchanged for zero, one and several items.